The security page talks to the adapter on the GUI thread. Opening it reads the settings, and pressing Apply writes the privacy setting and password. Both calls block the window, so while the adapter is slow or missing the interface freezes. The other pages are being moved onto a shared background worker for adapter access, and the security page needs the same treatment: reads and changes run off the GUI thread, the Apply button stays unusable while adapter work is outstanding, and the messages and band handling the user sees stay as they are today.

Right now `open()` calls `adapterops::readSettings` inline. On success it fills the privacy radio buttons and the stored password. On failure it sets the band to Unreadable and shows NoAdapter. It then enables Apply from `bandKnown(host_.band())`. Apply is a lambda that disables the button, calls `apply()` synchronously, and re-enables it. The disable/enable pair only means anything because the call blocks the event loop. Once the work is queued, that lambda would re-enable the button straight away.

I'm following the shape the settings and firmware pages use. The constructor calls `lockWhileBusy({applyButton_})` and connects Apply directly to `apply()`. `open()` hands the read to `readAdapter` as two closures. The first runs on the worker, does `readSettings`, sets Unreadable on failure and samples `host_.band()`, all into a shared `Reading` struct. The second runs back on the GUI side and passes the result to a new `showSettings(block, read, band)`, which touches the widgets. The state goes through a shared_ptr because both closures need it and they run at different times and on different threads. I keep the `setBand(Unreadable)` in the worker closure, next to the read, rather than in the display code. That way the band is updated in the same order relative to other queued work. The display code uses the captured band, not a fresh `host_.band()`, so it shows the state as of this read. This also means `showSettings` has to be declared in the header.

In `apply()` the validation and password checks stay on the GUI thread before anything is queued. The work goes through `changeAdapter`, and the worker closure captures `isChecked()` and `password.toStdString()` by value, since it must not reach into widgets off-thread. The result comes back through a shared bool, and the completion closure shows SettingsAccepted or SettingsFailed. One edge case is a read still outstanding when the change finishes. Re-enabling Apply unconditionally would go around the busy lock, so I only enable it when `!busy()` and let the read's completion decide otherwise. Whether `lockWhileBusy` already restores the button by itself when work ends needs a check against the page base class.

A test should open the page with a failing adapter and, after the worker settles, find NoAdapter shown, the band Unreadable and Apply disabled. With a working adapter it should find the privacy state and password filled in. It should also press Apply and confirm the button stays disabled until the change ends, and that the accepted or failed message appears only afterwards. The window's `waitUntilIdle` probably makes these tests deterministic.